On a profile where the downloader has never run before, the game's background picture never shows. The image download has nowhere to be saved, so it is silently lost. The background should appear on the very first run too, just as it does on later runs.

Today, once a package and a background URL are known, _getPackageByOpenID builds the target path as appDataDir() plus "\zkdownloader\" plus openid_ and "_bg.jpg", then hands it straight to ZKCurlDownloader().downloadFile. Nothing here makes sure the zkdownloader folder exists. On a fresh profile that folder is probably missing, so writing the file fails, downloadFile returns false, we return early, and the background never shows. On later runs something else has probably already created the folder, which hides the bug.

I'll create the folder right before building the target, using utility::ufile::makeDir. I still need to check that it succeeds when the folder already exists. If it fails, I'll return, the same way a failed download already does. I'm keeping this local to the code that needs the folder rather than relying on some earlier startup step. The Road test should remove appData\zkdownloader before the run and check that the background-ready callback still fires with the path.